A print queue whose name has capital letters, such as "Receipt", doesn't survive a round trip through the text form of a printer address. Reading it back gives a lower-cased name that no longer matches the real queue. Queue names should keep their exact case when written out and read back.

For a PrintQueue address, toText checks the name against a plain-name pattern. If the name matches, it is written as the host after "escpos+cups://". Otherwise it is percent-encoded and written as the path after "escpos+cups:///". The pattern currently accepts upper-case letters, so "Receipt" goes out as a host. When the URL is parsed, the host comes back in lower case, so the name silently changes. The case-sensitive part of the address is really the path, which keeps every character.

The narrowest fix is to drop A–Z from the pattern. Names with capitals then fall through to the path form, and only names that already read back unchanged use the host form. I'll reword the comment to say why. Parsing "escpos+cups:///Receipt" already yields the path "Receipt". The test should parse that address, check the path, and add it to the round-trip loop so that toText then parse then toText stays stable.